Opening a .tif or .eps file does nothing today. Both extensions are in the reader table, but neither has a decoder attached, while BMP, PCX, GIF, DCX and JPEG do. TIFF and EPS images should load through the normal open path just like those formats.

The reader table in the dispatch file pairs each extension with an opener, a save type and a flag. For ".tif" and ".eps" the opener slot is nullptr, so the dispatcher has nothing to call for them, even though both can already be saved through save_tiff_file and the EPS writer. I am adding open_tiff and open_eps declarations to this internal header. They use the same signature as the other openers: a file position, the raster callback, priv, the header callback and the stream. Then the table can point at them. I am keeping the same contract instead of inventing a special path, so the dispatcher code itself stays the same.

Both entries have the flag set to true, which I think marks multi-page-capable formats, like DCX. The TIFF reader has to handle separated (CMYK) first pages, which is also what the new public IMG_IsTiffCmyk reports. Tests should open a baseline TIFF, a CMYK TIFF and an EPS, and check that they reach the header and raster callbacks. They should also check that a truncated TIFF header returns an error instead of crashing.